Starting an event thread sometimes reports failure (status 10005) even though the thread did arm its wait for the driver's events. This happens when a run ends at once: the thread takes mutex A back before the starter sees it free. Start should then report success.

Today WaitUntilArmed takes mutex A with TakeMutexA, bounded by limitMs, and releases it straight away. "Armed" is inferred from A being free at that moment. If the woken thread hands the device its wait and that wait completes at once, the thread can grab A again before the starter looks. The starter then times out and start returns kStatusThreadFailed for a thread that worked. A single mutex state is a level, so it cannot record an event that has already passed. I need an edge the thread leaves behind.

So I keep an atomic count of arms in the per-index Completion record. I bump it on every path that hands the device a wait: immediate success, ERROR_IO_PENDING, and the second DeviceIoControl form. start reads that count through ArmsSoFar before StartOrWakeEventThread. WaitUntilArmed then takes an index and that baseline. It polls the count in 1 ms steps, up to limitMs, and returns false as soon as the thread handle is signalled or invalid. I finish with one last check of the count so an arm that lands at the deadline still counts. Changing the signature means every caller of WaitUntilArmed needs a look. A test should pin down that an immediately completing wait still reports armed, and that a thread that exits without arming returns false.